When Velmora finds its folder lock held by another copy, it only refuses to open. The user should be asked whether to take the folder over. Taking over cannot be undone, so pressing Enter in that question must answer no, not yes.

Today SystemMessages::ask with custom button texts always makes the yes button the default. It adds the no button but discards the pointer, so there is no way to make No the default. That was fine for questions like importing. Now startup is going to ask whether to take over a folder that another instance holds. A reflexive Enter there should not seize the folder. So the caller needs to choose which button is the default.

I add a Default answer parameter to the MessageService overload and give it a default of Default::Yes, so existing callers keep their current behaviour. The base class fallback ignores it, because the plain Yes/No ask has no say over the default. In SystemMessages I keep the noButton pointer and pass whichever button the caller chose to setDefaultButton. The return value stays tied to clickedButton() == yesButton, so closing the box still reads as No. A test should check that Default::No makes the no button the default and that Default::Yes keeps the old behaviour.